EXCEPT and INTERSECT match each left row against the right operand through a temporary index, and this breaks when the paired fields make a key too wide for that index. They should work for keys of any width. They should also treat a left value that the right column cannot hold whole as matching no right row.

Right now Execute builds the index with CreateTemporaryIndex over every paired right field and calls right.SetIndex with it. FoundOnRight then writes the left values into the right buffer, copies that buffer and calls FindEqual. I think the temporary index limits key width, so wide field sets fail. A value that is cut or rounded on its way into the right column can also match a row it should not. The join operator already has a better pattern. It reads the order once with ReadInIndexOrder, keeps it as a TKestrinIndexOrder, builds keys with MakeKeyFromRecordBuffer and finds matches with FindFirst. Nothing has to be kept on the cursor, so I will do the same here. That needs the header include, a rightOrder_ member, and a key_ buffer sized from KeyRef.KeySize.

ReleaseInputs has to reset rightOrder_ along with left_ and right_. Inside the loop, a HoldsWhole check returns false at once for any value that does not fit. Tests should cover EXCEPT and INTERSECT over many wide text fields. They should also cover left values longer than the right column, or fractions against an integer column, which must never match.